Two assertions in the plot tests are crammed onto single lines that run past the column width the rest of the file keeps to. One compares the leading tick steps for each span, the other counts symbols drawn over the boxes. They are hard to read and stand out from the surrounding code. I want them easier to read, with exactly the same checks.

In TheStepFitsTheSpanAndLongerOnesFollow, the check builds a std::vector<int> from the front of TickSteps(c.span), sized to c.first, inside EXPECT_EQ, then streams c.span as the failure note. In SymbolsStandAboveTheirSampleAndTextsBeside, a lambda testing PlotSymbol::overBoxes sits inline in a std::count_if call inside EXPECT_EQ, expected to be 5. Nothing is wrong with what either checks; they only sit on overlong lines.

I pull the sliced vector into a local named first and compare that with c.first. The ASSERT_GE on the sizes still comes first, so the slice stays in range. I move the predicate into a local lambda named inLegend, since the symbols drawn over the boxes are presumably the legend's. Rewrapping the macro arguments would also shorten the lines, but named values read better and make failure output clearer. No production code or expected values change, so the tests should pass and fail exactly as before.